The --lat and --lon options take only degrees and minutes with a hemisphere letter, although people often have a position in decimal degrees. Both forms should be accepted. Typing the saved city's own position into `place` should keep that city instead of clearing it.

Today the command-line code keeps its own copy of the place rules. ParseAngle accepts only DEGREES:MINUTES followed by a hemisphere letter, and there are name-matching helpers (AsWindows1252, StartsName). It also has its own kSavedElevationStep of 100 and kMaxSavedElevation of 27000. The Preferences dialog defines the same limits again (kMaxElevation, kElevationStep, the 90 and 180 degree bounds). Two copies of the rules drift apart, and adding decimal degrees to only one of them would make `place` and the dialog disagree. So I am moving the reading of latitude, longitude, elevation and city names into one shared place-rules module that both the dialog and the options use. The dialog now picks its hemisphere items with HemisphereOf instead of testing the sign.

This header should say where the values are read. It should list decimal degrees next to DD:MM, and state the elevation step of 100 for PlaceUse::Save. It should also say that a position only clears the city (City 0) when it differs from the saved city's own position. Tests should cover:
- DD:MM and decimal degrees for both axes
- values out of range
- the saved city's position keeping the city
- an unnamed place showing its position as its name.